Loading a large grid row by row is slower than it should be, and whole-grid passes such as duplicate detection are slow too. Each added row costs its own allocation. Finding its sorted place decodes the stored caption of about twenty existing rows. The rows themselves end up scattered across the heap in arrival order rather than display order. After many removals the memory is not given back in a useful shape either. I want adding rows, scanning them, and removing them to be faster and more memory-friendly. The grid's visible behaviour must not change: the same sort order, the same "already in grid" answers, and the same view signals.

Today `addRow` builds each row with `RowRecord::create`, which is a separate heap allocation per row. It then binary-searches `rows_` with a predicate that calls `compareText` on every probed row. That decodes the row's UTF-8 caption into `scratchB_` and hands it to the collator. Ownership is manual: the destructor, `clear` and `forgetRows` all walk the rows and call `RowRecord::Deleter` through `releaseRows`. Rows therefore live wherever the allocator put them. A pass over the grid in display order jumps around memory. Every insertion pays for both the allocation and the repeated decoding.

My plan is to give the model a row arena that owns all row storage. Each row is encoded once into a reused `encoded_` buffer, so no allocation happens per call. The row is then placed with `arena_.make` only after `beginInsertRows`, so the view sees the insertion announced before the row exists in the sequence. For the position I switch to `upperBoundByCaption`. The sequence keeps each chunk's last caption decoded, so the chunk-level binary search no longer decodes anything, and only rows inside one chunk are read. The predicate compares with the collator directly, which makes `compareText` and the scratch strings unnecessary. I considered keeping the generic `upperBound` and only caching inside `compareText`. That still decodes one row per chunk probe and does nothing about where the rows sit in memory.

With the arena owning the storage, the destructor can be defaulted. `arena_` is declared before `rows_` and `index_`, so it is destroyed after them, and neither is left holding dangling pointers during teardown. `clear` empties `rows_` and `index_` first and `arena_` last. In `forgetRows` the order matters. Removed rows must leave the index while they are still readable, because removal probably rehashes their text, and only then go back to the arena. When more rows are removed than remain, I skip the per-row removals and rebuild the index after releasing. If the arena then says it wants compaction, I let it copy the live rows into fresh blocks in display order and `assign` the new pointers to `rows_`. The index has to be rebuilt in that case too, since every pointer changed. That is why `rebuildIndex` becomes its own helper, shared by the two paths.

Compaction moving rows is the risky part. Anything else that keeps `RowRecord*` across a removal would break, for example a duplicate index built from the row sequence, and that still needs a look. The sequence's cached last captions must also be invalidated whenever a chunk's last row changes, and after `assign`. The encoding buffer is reused across calls, so the arena must copy out of it rather than keep a reference to it.

Tests should pin down several things. Inserted rows land exactly where the collator says, with a new row placed after existing rows whose captions compare equal, including across chunk boundaries. `FlatLineIsAlreadyInGrid` stays correct after small removals, after large removals that trigger the rebuild, and after removals that trigger compaction. Display order survives compaction unchanged. `clear` followed by new `addRow` calls works. Destroying a populated model must not double-free or leak.